Solving a linear system for several right-hand sides today means calling the single-column solve once per column. That refactors the same matrix every time and runs the condition check every time. The wanted outcome is a way to solve a batch of columns against one matrix with a single factorization. Each column must come out exactly as the single-column solve gives it, and the condition estimate must be the same. A non-finite value anywhere in the batch must refuse the whole system before any factoring is done.

Right now SolveWithCondition takes the factor routine, the order, the matrix a, one right-hand side, a tolerance, and the x and rcond outputs. It returns false when the system is refused. The ill-conditioned test shows that a refusal reports the estimate and leaves x alone. Callers with several right-hand sides have to loop, which repeats the factorization for each column. I want a companion, SolveColumnsWithCondition, that also takes a column count and a column-major b of that many columns. It should hand them all to the factor routine in one call and fill x column by column. I'm reusing the same factor entry point with a larger nrhs rather than adding a separate back-substitution path. That way every column goes through identical arithmetic, so the results can match the single solve bit for bit, and the tolerance and refusal logic stays in one place.

For edge cases, the finiteness check has to scan every column, not only the first, and a failure must leave rcond as NaN without calling the factor routine at all. This mirrors what the single solve probably does already, but I still need to check that. The test should use a 3×3 matrix with three columns. It should compare each column and the rcond exactly, using EXPECT_EQ and not a tolerance. It should also put infinity in the very last entry so the check is proven to reach the end of b.